The Visualize page draws the board's schedule but gives no hint of where the board stands in its acclimation plan. Users who are slowly ramping their lights up for new livestock have to open the plan somewhere else to learn which day they are on. What they want is a short line of text on the Visualize page, beside the time-lock checkbox, that gives today's step of the connected board's plan. It should follow the plan as days turn over and as a new schedule is read. It should stay empty when no port is connected.

Today VisualizePage subscribes to Info, Config and Schedule records. On Info it trims points_ to the schedule size and redraws if the page is in front. On the other records, and on Activated, it calls RefreshVisualization. Nothing on the page knows about acclimation plans. Elsewhere the window is gaining a plan keeper, a dialog and desktop alerts for plans. The page should mirror that state in a small label. The plan lives in a file under the user data root, keyed by the board behind the current port. So the page can build a PlanHome from UserDataRoot() and BoardIdOfPort(Context().PortName()). Then it can format PlanStatus with TodayText, using ComputerCalendar() and DecimalSeparator().

The question is when to read the file. Info records arrive often and repeatedly while connected, and reading and parsing a plan file on each one is wasteful. The plan's step only changes at day boundaries. So I keep a steady_clock time point, acclimationShown_, and on Info I re-read only when the page is active and more than ten seconds have passed. I use steady_clock and not wall time because the user or the board clock setter may change the system time. A Schedule record means the board's program changed, probably because a plan step was applied, so that re-reads at once. Activation re-reads too, because the label may be stale after the page sat in the background.

For edge cases: with an empty port name there is no board, and the label should be blank rather than show a plan for a meaningless id. So I test PortName().empty() before formatting. acclimationShown_ starts at the epoch, so the first Info re-reads straight away. The label needs lblAcclimation in the names header so tests can find it. The header also needs QLabel forward-declared and <chrono> included. I place the label after the stretch with some spacing before cbxTimeLock_.

A test should check three things. The label is empty with no port. It shows TodayText for a plan file written in a temporary data root. It updates on a Schedule record, and it does not re-read on back-to-back Info records within the interval.